When saving NTFS files, some copies come out written but are not really the file. This happens with encrypted (EFS) data, with data stored in a form the program does not decode, with runs that point past the volume's end, and with compressed units that fail to decompress. Today these copies are counted as saved successfully, so the user trusts copies that are wrong. They should count as failed. The end-of-save summary should list them under separate headings, each saying what the copy actually holds.

Today saveFile adds the bytes written to the summary and then increments filesSaved. It sorts the path into overwritten or uncertain, and probably into incomplete. The content reader now reports a ContentFailure alongside the existing flags, holding the first reason the copy is not the file. Nothing here reads that value yet, so an encrypted or badly decompressed file counts as saved. SummaryText has no place to list such files.

After bytesWritten is updated, I'll map the report's failure to one of the four new lists in SaveSummary through a small helper, FailureList. It returns nullptr for ContentFailure::None and ends with a fallback nullptr after the switch. When it finds a list, I increment filesFailed, push the shown path and continue, skipping filesSaved and the overwritten and uncertain lists. I don't want to fold these files into the existing "path: reason" failures. The copy is on disk and the bytes count as written, so it is a different situation from a failure where nothing useful was produced. Separate lists also let each heading say what the copy holds: the encrypted bytes, the bytes as stored, or zeros for what was lost. In SummaryText, the four lists go after "Failures:".

Edge cases: a file with several problems lands only in the list for its first reason, because the report keeps just one. The bytes still count in bytesWritten even though the file counts as failed. Tests should check each failure kind: filesFailed goes up, filesSaved does not, the path appears only in its own list, and the text contains the matching heading. They should also check that None keeps the old path.